Two things go wrong today. Names written in UTF-8, such as "Río" or "Süd" in a grid header, fall apart into separate words. The reader turns every byte above 126 into a blank, so the letters outside ASCII disappear and a name splits at each of them.

When a run ends on a bad value or a bad file, the console shows only the one-line message. It gives no hint of where or why, for example which row and column hold the damaged value.

UTF-8 names should stay whole. Ending errors should be able to add a short "where or why" line on the console, while the report file stays exactly as it is now.

`linefix` blanks any byte with u < 32 or u > 126. A UTF-8 letter is two or more bytes, all of them 128 or higher, so each one becomes a blank and the word reader splits the name there. I'll narrow the test to u < 32 or u == 127. Control characters, tabs and carriage returns included, still become blanks, so tab-separated headers read as before. Bytes from 128 up now stay. They also count as non-blank, so a line made only of such bytes is no longer reported as blank, which is what I want. I'll say this in a comment in the function and update the header comment to match.

The ending reporters `error2`, `errorint` and `errordbl` build one list-directed record and pass it to `end_with`. That function writes the record to the console first and then to the report, and ends the run. I could pack the "where" into the record itself, but that would change the report file, and the record has a fixed size (RECMAX). So the extra information goes to standard error only. `end_with` takes an optional detail and, when it is non-empty, writes it with two leading blanks right after the message. That happens before `report_record`, so the console keeps it even if the report file fails.

`error2` and `errordbl` get a defaulted detail parameter, so existing callers compile unchanged. `errorint` stays as it is.

To build a detail without allocating while the run is already failing, I'll add a small builder over a fixed buffer of 2 * WORDLEN chars. `text` copies as much as fits and silently drops the rest. `integer` formats through `std::to_chars` into a 24-char scratch, which holds any int64. `real` does the same into 32 chars. Without a precision argument, `to_chars` gives the shortest form that reads back the same value. If it reports an error, nothing is appended. `cell` writes the row and column using the message texts `msg::AT_ROW` and `msg::AT_COLUMN`, so the wording stays in the messages table. `std::min` needs `<algorithm>`. The binary grid reader probably becomes the first user, reporting a short record or the cell of a non-finite value. Other callers of these reporters still need a look to see where a detail would help.

Tests should cover several points. A header with "Río", a quoted "Río Platte" and a tab before "Süd" must read as exactly three names, with their bytes intact. DEL and control bytes must still blank. An ending error with a detail must print the message, then the indented detail line, on standard error, while the report file holds only the original record. Overlong detail text must be cut at the buffer's end rather than overrun it.